Tests that open a popup with a press cannot simulate it faithfully. The current helpers press and release around pumping. Under a real pointer, the popup's own modal loop takes the release and then the keys. A lingering press can therefore go untested. Tests need a way to drive exactly that sequence, so they can check that a popup leaves no stale press or drag source behind.

EditorBaseTest has Press, MoveTo and Release. Each one sends a single mouse event through platform::testing and then pumps. If a press opens a popup, Press blocks inside the popup's loop before the test can send a release. Calling Release afterwards delivers the release to the control instead of the popup. That hides the case where the release goes to the popup and the control never sees its press end. Drops seen later from another window, for example in the ProgramEditDropTest list-popup test, could then be misjudged as internal.

I'll add a helper, PressIntoPopup, to the test base. It advances the clock by 1000, converts the point with ScreenPoint, and queues the left press and release. It then queues each key with TypeKey, and only then pumps. Because everything is queued first, the popup's loop consumes the release and keys as it would with real input. Advancing the clock keeps the press from pairing with an earlier click. I'll declare the helper in the header next to Release. A test should check that the popup's value is unchanged after Escape and that the page's drag source is -1.